Dates in the overwrite prompt come out in a fixed pattern taken from the message catalogue: "Sunday, July 15, 2001 PM 12:20:10". The AM/PM marker sits before the time, and the user's regional settings are ignored. The prompt should show dates the way the system formats them, so users see a familiar date and time.

Right now message 65510 in the catalogue holds a date pattern, "dddd, MMMM dd, yyyy ampm hh:nn:ss". The program expands it with weekday and month names from the platform, WeekdayName and MonthName. That is why the driver test expects "PM 12:20:10", and the order is fixed for every user. I want the platform to turn a date value into text in one step, through a DateTimeText service. On Windows it can use the locale's long date and time formats. The posix side copies the US English ones, "dddd, MMMM d, yyyy" and "h:mm:ss tt". It converts from day 25,569, rounds to whole seconds, shows hour 0 as 12, and takes AM below hour 12. The name services and the catalogue pattern then have no use left.

In this catalogue test, the pattern entry moves from the texts that keep their blanks to the entries that must be empty. Two more ids, 65511 and 65512, also become empty, probably old date-related pieces, so that should be checked. The driver test's date expectations change to "Sunday, July 15, 2001 12:20:10 PM" and "Sunday, July 15, 2001 12:30:10 PM".